Several test files each carry their own copy of the code that runs vema-cli in-process: it builds argv from words, calls RunCli and captures stdout, stderr and the status. These copies already differ in which outputs they keep. There should be a single shared way for tests to run the CLI, so the copies cannot drift further apart.

In this file, Cli splits a command line on whitespace and prepends "vema-cli". It turns the words into a char* argv, runs RunCli with two ostringstreams and the optional SongPlayerFactory, and returns its own CliResult holding status, out and err. Other test files repeat the same argv plumbing with their own result types: one keeps only the status and err, another returns the status and passes err out through a reference. The test support header is gaining CliRun and RunCliWords. RunCliWords takes the words without the program name and optionally a SongPlayerFactory.

Here I keep the line-splitting, which is specific to this file, and forward the words and players to RunCliWords. I alias CliResult to testing::CliRun so the existing tests still compile. The players argument is the thing to watch: this file is probably the only caller that passes a factory, so RunCliWords has to accept one and forward it. Otherwise the compose tests that inject a fake player would silently run with the default. The test expectations stay as they are and go on checking status, out and err.